The display class behind the editor's big graph also owns the whole analyzer: the FFT set-up, the Hann window, the raw and smoothed spectra, the smoothing factors and the bin width. All of these are public members that the spectrum code, the processor's prepare step and the tests write into directly. The display should only draw the smoothed spectrum it is given. The analyzer's state and maths should live on their own, reachable from the editor. Rate changes, resets and new windows should behave exactly as they do now, including the single-precision factors.

Today Graph does two jobs. Its constructor allocates fftOutput, creates the dsp::RealFft of order 11, fills currentSpectrum and smoothedSpectrum with the -144 dB floor, builds hannWindow and computes the rates through updateAnalyzerRate. It also keeps hannCorrection and analyzerSampleRate. A separate free function, updateAnalyzerSpectrum (plugin, graph), reaches into those public vectors to run the FFT and the smoothing, then calls spectrumChanged to set analyzerOutdated. The processor's prepare step goes through the editor's graph to call followSampleRate. So the class that paints is also the store that the audio hand-over and the processor mutate, and nothing stops any of them from writing the spectrum.

I want a separate analyzer object, probably owned by the editor next to the graph. It would hold the FFT, the window, both spectra, the factors, the bin width and the rate. Graph takes it by const reference in its constructor and only reads from it, so it cannot change what it draws. A simpler option would be to make Graph's members private and add accessors. But the processor and the hand-over would then still talk to the painting component, and the FFT would still be built in a widget. A standalone object also lets the tests drive the maths without a sized graph.

The dirty flag needs a different design. A bool that the writer sets requires the writer to know about the reader. Instead I keep the analyzer version that the graph last drew, drawnAnalyzerVersion as a std::uint64_t starting at 0. The graph then rebuilds when the analyzer reports a different version. The analyzer probably bumps its version on a new window, on a rate change (the bins move to other frequencies, as setAnalyzerRate noted) and on a clear. resetAnalyzer on the graph goes away, because the spectra are no longer the graph's to reset. In its place, redrawAnalyzer rebuilds the analyzer's area at once, forgets the pending analyzerChanges and repaints everything. The constructor calls it so the first paint matches whatever the analyzer already holds. analyzerFloorDb becomes an alias of the analyzer's floor so both sides agree on -144 dB. The <memory> include gives way to <cstdint>.

The rate rules must move over exactly. The display's set-up order computes (1024 / (0.2 fs)) * ln 0.01, while the processor's order computes ln 0.01 * 1024 / (0.2 fs). These differ in the last bit: 0.61188054 against 0.6118806 rising at 48 kHz. The processor test pins the latter after prepareToPlay, so the analyzer needs both paths, or at least the processor's path wherever prepare lands. A rate that is zero, negative or NaN must still give zero factors and a zero bin width.

Other code follows from this. The editor needs to own the analyzer, expose it through getAnalyzer and pass it to Graph. The hand-over function becomes a method taking the plugin. The processor's prepare and release hooks should target the analyzer instead of the graph. Release probably clears it and then asks the graph to redraw. Graph's source drops the AnalyzerSpectrum include and the constructor set-up, and its drawing must read the spectrum and bin width through the analyzer. Every place that still calls followSampleRate, updateAnalyzerRate or spectrumChanged needs a look.

The tests should check the following. The factors and bin width follow 44.1, 48 and 96 kHz, and bad rates zero them. Prepare yields the processor-order value exactly. A sine on a bin peaks at its expected level in the current spectrum. Release empties the smoothed spectrum to the floor and the display redraws. The graph repaints the analyzer only when the analyzer's version has moved past the one it drew.